When a plug is removed from the network, its commands stay behind in the stored scenes. They keep running against a node that no longer exists, and the scene editor currently hides commands for absent plugs, so the user cannot see or delete them. The tables should be able to strip one node's commands from every scene, with the remaining commands closing up in order, and report how many commands a node has. Separately, a sent plug value has no reliable sign of success. A late callback from an aborted send must not count as confirmation for whatever operation comes next.

Right now the smart-home tables hold the plug and scene arrays behind `m_mutex`. The only whole-table scene operation is `ClearScenes`, which fills the table with zeros. Removing a scene command means the caller reads a `SceneRecord`, edits it by hand and writes it back. Nothing records which send-data callback or which node a pending plug value is waiting on. So the dialog's send-data handler has nothing to check a late callback against, and it can end a wait that belongs to a later add or removal.

For scenes I want a pure function, `WithoutSceneTarget`, that drops every pair whose target matches and packs the survivors forward in their order, leaving zeros after them. While it packs, empty slots in the middle close up as well. If nothing matched, it returns the record untouched, so an unrelated scene keeps its exact layout. Target 0 never matches, because 0 marks an empty slot. `RemoveSceneTarget` applies this to each of the `kSceneCount` scenes under the lock and sums the counts. `SceneCommandsFor` walks the scene table two bytes at a time and counts matching targets. I keep the function free rather than a member so it can be tested without a table.

For confirmation, the table stores the awaited node, the callback id and whether plain delivery is enough. `m_expectNode` is set to -1 when nothing is awaited. The rules are:
- A send-data callback with a different id, or one arriving when nothing is expected, is ignored.
- Status 1 confirms.
- Status 0 confirms only when delivery was declared sufficient.
- A report from the awaited node itself confirms.

`ExpectConfirmation` resets `m_confirmed`, so a confirmation for an earlier value cannot carry over. `Clear` must also reset the expectation, or a stale wait survives a reconnect. The dialog's send-data and remove handlers still need to call these; I also have to check the pending wait-dialog path.

Tests should pin down the following:
- Order and zero-fill after removing a target that appears several times.
- Middle gaps closing up when something is removed.
- An unmatched record coming back identical.
- Target 0 removing nothing.
- The count returned across scenes.
- No confirmation for another callback id or another node.
- No confirmation for status 0 without the delivery flag.
- No confirmation after `Clear`.